Each service (photo library, URL opener, mail composer, share sheet, store review) carries its own copy of a mutex-guarded shared_ptr slot with lazy default creation. Fold this into one shared, reusable piece so the behaviour stays identical and is defined in only one place.

Today PhotoLibrary::standard() locks a file-local standardMutex. If the function-static slot is empty, it fills it with PicturesFolderLibrary::forCurrentUser() and returns it. setStandard() takes the same lock and overwrites the slot. UrlOpener, MailComposer and ShareSheet use the same pattern with different defaults, and StoreReview uses it with no default at all. I'd rather put this into one StandardService<T> template in a standardservice.h header than keep copying it. The template has get(factory) and set(value). The factory is a lambda, so each service keeps its own default, and StoreReview just passes one that returns an empty pointer.

The template must reproduce the current semantics exactly. The factory runs under the lock only when the slot is empty, and setting nullptr means the next get() builds the default again. There is one edge case. MailComposer's factory calls UrlOpener::standard(), so the mutex has to be per instance and not shared, or that nested call would deadlock. There is also a question of static initialization order, because these are now namespace-scope objects rather than function statics. Their constructors should probably be constexpr or trivial, and I still need to check that no static initializer calls standard(). Tests should cover: lazy default on the first get, factory not called again afterwards, set overriding it, reset to null restoring the default, and the nested composer-to-opener lookup.